Every import leaves a safety copy of the tables in ZALOHA, in a directory named import-YYYYMMDD-HHMMSS, with -2, -3 and so on added when several fall in the same second. Nothing ever removes them, so after many imports the folder keeps growing with old copies nobody needs. After a successful import, only the newest five import copies should remain, the one just made among them. Everything else in ZALOHA must be left alone: other folders, plain files, and anything a link there points to.

Today applyImport makes a copy directory through freeCopyDir, writes the tables, and calls interrupted::doneReplacement once the replacement is finished. It never looks back at older copies. The right moment to trim is just after doneReplacement succeeds. By then the new copy has served its purpose. A failed import returns early and so leaves all copies as they are, which is what I want.

To choose what goes, I match entry names exactly against import-, then eight digits, a dash, six digits, and an optional one- or two-digit suffix. The glob import-* alone would also catch a folder such as import-ruční, which someone named by hand. I list with QDir::Dirs and QDir::NoSymLinks, so plain files and symlinks named like copies never enter the list, and removeRecursively can't follow a link out of ZALOHA. Ordering needs care. Sorting names as strings would put -10 before -9. So I sort on a pair: the timestamp string, which sorts correctly because it has fixed width, and the suffix as an integer, with a missing suffix counting as 1. The copy just made is always kept and counts as one of the five, even if the clock has gone backwards. After it, the four newest others stay and the rest are removed. If a removal fails, I ignore it; the next import will try again.

The test should create a bare copy plus suffixes -2 through -10 in one second, and check that -10 ranks newest and that -6 and the bare copy go. It should also check that after three imports exactly the three new copies, -10 and -9 remain. Finally, it should confirm that the other folder, the hand-named folder, the plain file and the symlink, along with whatever the link points to, all survive.